own_elevated_user decides whether the process counts as elevated by one test, while the rest of the program uses another (the host's is_elevated). The two can disagree, so the user SID gets granted in cases that don't match the program's own notion of elevation. Make both decisions agree.

Right now own_elevated_user opens the process token and asks GetTokenInformation for TokenElevation. It returns the empty result unless TokenIsElevated is set. Only then does it query TokenUser. The host's is_elevated probably works differently, since the aim here is to match it, and it uses IsUserAnAdmin. Those two tests can disagree. For example, a token can be admin without a UAC elevation flag, or the reverse, depending on UAC settings and group membership. In those cases this function and the rest of the program would disagree about whether we're elevated. I'll swap in IsUserAnAdmin, which needs <shlobj.h>, and add a comment that ties it to is_elevated.

I'm not calling into the host's function directly. This file probably shouldn't depend on host code. The token still has to be opened for the TokenUser query, so the early OpenProcessToken failure path stays as it is. The size variable is still declared before the TokenUser size probe. I should check that is_elevated really does use IsUserAnAdmin. A test should pin down that own_elevated_user returns a non-empty SID exactly when is_elevated is true.